Test scripts can tap, hold and pinch, but they cannot drag a finger across the screen. That leaves sliders, pans and anything else that follows a moving touch without scripted coverage. I want a `drag X1 Y1 X2 Y2 [SECONDS]` script command. It should press at the first point, move the finger steadily to the second over the given time, with a short default when no time is given, and release there. Controls should see a real moving finger and not a jump, and the drag should take its full time on the script's clock.

The runner already handles one-shot gestures such as pinch by calling into the window directly. A drag does not fit that shape, because it spans time. If I only sent a touch-began at the start point and a touch-ended at the end point, a slider would get one jump, and a pan recognizer would see no motion at all. So the runner has to send a begin, then a series of moves at display pace, then an end. Between moves it has to let the loop run up to the next instant. I compute each move's target time as start plus seconds × fraction, rather than adding a fixed step each time, so rounding can't stretch or shorten the stroke. The step count is the ceiling of seconds × 60, with at least one step, so a zero-second drag still sends a single move to the end point.

The parser needs a drag entry that takes four or five numbers. The default time is a quick stroke of 0.3 seconds, and a negative time is rejected. The command type also needs a Drag variant with x1, y1, x2, y2 and seconds, and the runner's visitor needs a matching branch.

The runner tests should pin down the behaviour a user would notice. For the first test, I place a 200-point slider and drag from its thumb centre to x=400 over one second. The clock must advance exactly one second. ValueChanged should fire more than ten times, with times and values that never decrease. The first report should come early (under 0.1 s) while the value is still low (under 0.2), and the drag should finish at 1.0 because the finger ends past the right edge. For the second test, I press on the existing button and release far outside its tracking margin. That should count one down and no tap, which proves the touch really moved and is not treated as a tap.